The command table only knows nine commands today: load, save, settings, the four color modes, statistics and dimensions. They all sit in one file with their handlers. The rest of corvina's menu is missing. That includes the New UV Map projections, per-facet mapping, tiling, selection, tools, view, Exit, About, new document and pane switching. corvina-cli also cannot learn its steps or its --help from the same source. I want every command described in one place, grouped by area. The window should build its menus from it in menu order, and the CLI should look up its steps there. A command whose handler is not written yet should still be listed, but it must always be disabled and running it must do nothing.

Right now the table is a constexpr std::array of CommandEntry inside the table file. Each entry gives an id, a short name, the menu text with its mnemonic and accelerator, the status text, and enabled, checked and run function pointers. The handlers and predicates live next to it in an anonymous namespace: always, modelLoaded, colorModeIs, runLoadModel and the rest. commandTable returns the array, and findCommand scans it. isCommandEnabled calls entry->enabled without a null check, and runCommand calls entry->run without one either. That works only because every one of the nine entries fills in enabled and run.

This can't grow to the whole menu. A single file holding every command's text, rules and handler for projections, selection, tools and view would be enormous. The entry also carries no menu or submenu name and no order, so the window can't nest the Edit, New UV Map entries, and the CLI has nothing to parse steps from. Some commands exist only as CLI steps, such as per-facet mapping or last projection with no menu text. Others are planned rows with no handler yet. Neither fits a struct that assumes every field is set.

So the row type moves into its own header, with designated-initializer fields: menu, submenu, menuPosition, step and summary, next to the old ones. The rows move into per-area files under app/commands that each return a span: shell, texture file, primitive, mapping, selection, tools and view. The table file then only gathers them. I considered keeping a single constexpr array that concatenates the parts, but each part is its own translation unit's array. A function-local static vector filled once by gatherRows is simpler and keeps span-returning lookups cheap. The gathering order fixes table order, with the shell first, as the header will document.

Once rows can be incomplete, the edge cases matter. Step-only rows may carry id 0, so findCommand(0) must return nullptr rather than the first such row. isCommandEnabled must require run != nullptr and a non-null enabled, so an unbuilt entry shows as disabled. runCommand gets an overload taking a row, which returns false when run is null, and the id version delegates to it. menuRows keeps only rows with non-empty menuText and orders them by menuPosition. I'll use stable_sort so rows sharing a position keep their table order. stepRows returns every row whose step matches, in table order, because one CLI word such as color picks among several rows. An empty step name returns nothing, so step-less rows never match.

Other code has to follow. CommandContext moves out of this header, probably into the row header. The old handlers go into the shell row file, plus new ones for Exit, About, new document and pane switching. The window's menu builder and corvina-cli's step parser and --help need a look to move them onto menuRows and stepRows.

Tests should walk commandTable and skip id 0. They should check that ids are unique, that findCommand returns the same row, and that run is set exactly for the built set. Built commands should be enabled according to whether a model is needed. Unbuilt ones should always be disabled, and every built one enabled for both kModelRead and kModelGenerated. findCommand(0) and findCommand on an unknown id should both be null. Exit needs its own test: it should clear the model and vertices and close the window once.